When publishing with --format epub, the command rejects --app but quietly accepts --name, even though --name only applies to web books and does nothing for an epub. Users get no hint that their option is ignored. The command should reject --name with epub just as it rejects --app, and the error should tell them that -o is what names the epub file.

In runPublishCommand, once the format is parsed and `epub` is set, one guard makes --app fail with epub, and the reverse guard makes --author and --language fail without epub. --name has no such guard. For epub it probably has no effect, so a user who passes it to name the output file gets a result that ignores it. I'll widen the existing --app condition to also check nameOpt rather than add a separate check. That way there is one error message, and it can point to -o, which answers the user's real question better than saying "--name is invalid".

I still need to confirm elsewhere that --name is never read on the epub path, and update any help text that suggests otherwise. Tests should cover three cases with --format epub: --name alone fails with the new message, --app alone still fails, and neither option set still passes this check. Another test should show that --name with the web format is unaffected.